The tray icon image is loaded from the embedded PNG and applied in two separate places: when the icon is first created and when the notification area comes back after a taskbar restart. If the image or its handling changes, both places must be edited and can drift apart. The image should be set in exactly one place, with no change in behaviour. The destructor also clears `trayIconWanted` for no apparent reason, and that should be tidied too.

Today `createTrayIcon` builds a `ZELSystemTrayIconComponent` and then loads `BinaryData::corvanel_con_png` with `imageResource` and passes it to `setIconImage`. `trayCreated` returns early unless `trayIconWanted` is set. When `trayIcon` is null it calls `createTrayIcon` and returns. Otherwise it repeats the same load and `setIconImage` call itself. I will move that pair into one member function, declare it in the header next to `trayCreated`, and call it from both paths. That makes `trayCreated` a simple if/else: create the icon if it is missing, otherwise reapply the image. I'm not inlining a call to `createTrayIcon` in both cases, because it also sets the tooltip and adds the action listener, and the listener must not be registered twice. The helper assumes `trayIcon` is non-null. That holds right after `make_unique`, and in the else branch.

In the destructor, `setTaskbarCreatedCallback(nullptr)` runs first, so `trayCreated` probably can't fire after that point. Resetting `trayIconWanted` there looks dead, but I'll check that nothing else reads it during teardown. Tests should pin down the unchanged behaviour. After the taskbar is recreated while the icon is wanted, an existing icon gets its image back. A missing icon is created with the image and the "Tavik Panel" tooltip. When the icon is not wanted, nothing happens.